The shared read-everything helper only walks a reply through the record readers. The newer command helpers also read replies: finding a result table by name, reading line 0 of a table as cells, and reading a cell as text or as a number. None of them is driven over the same arbitrary reply. I want one call that puts every out parameter of a reply through all of these helpers, so that malformed or unexpected replies reach that code too.

Today read_every_record builds a CAMModuleContext by hand over a session and runs the record readers. It then clears fieldList and columnCacheValid after each pass. Nothing calls cam_find_result_table, cam_read_value_line, cam_cell_text or cam_cell_number. Those are declared in cam_frame.h, so the header needs that include and <string>. I'll add a sibling helper in the same style, not fold this into read_every_record. Its context is zeroed, carries CAM_CONTEXT_MAGIC, is marked connected and owns a column cache of CAM_COLUMN_CACHE_SIZE entries. Setting the magic and connected keeps the 58 and 43 checks from stopping every call before it reads anything.

The table look-up probably runs the frame prologue, which releases the previous reply's results. So I first copy the out-parameter names into std::string values and skip null names. Only then do I call anything, so the loop never reads a name the reply no longer holds. For each name I try the single form and the "name|name" form, which exercises the fallback path. I free a found copy with cam_mem_free only when the call returns ZEL_CAM_RC_OK. If cam_read_value_line fails, for example with 5 when the name is no table, I skip to the next name. Otherwise I read every cell both ways and ignore the result. A double or table cell gives 38, which is expected, and the cell array is per-request memory, so I free nothing there. A test should run this over replies whose out parameters are plain values, tables with no columns, and null cells, and then check that nothing leaks or crashes.